Each command that works through the selected items has its own copy of the same loop. Each one clamps the count, reports progress, checks for a stop request and steps to the next item, and the copies differ in small ways. The make-icon loop reads the live item list by index, while the shortcut-icon loop works on a snapshot taken when the command begins. All per-item commands should handle items, progress and stopping the same way, so the behaviour is defined in one place.

Today RunMakeIconLoop takes the smaller of selection.count and the list size, then calls selection.items->at(i) on the live list each time round. It calls BeginItem and breaks when that returns false. The other loops differ. AddCustomIconsToMedia, RemoveCustomIcons and AddCustomIconFromClipboard go through RequestedItems, which copies the items and also clamps the count at zero. AddShortcutIcons copies the whole list itself, with a comment that the selection must stay as it was when the command began. Because the make-icon loop indexes the live list, a list that shrinks mid-run could probably leave at(i) past its end. I want a single helper that copies the selection once, clamps the count, and calls beginItem before handing each item to a callable. It should stop when a stop is requested. BeginItem then becomes private to the helper, and RequestedItems is replaced by a shared SelectedItemList.

In the make-icon body, every continue becomes a return from the lambda. The break moves into the helper. wroteOutput, rendered and settings are captured by reference, so the reveal after the loop still sees the final value of wroteOutput. The early return when selection.items is null can stay; the helper also yields nothing then. Every caller of RequestedItems and BeginItem needs updating, including the clipboard command. Tests should pin down several cases. A count above the list size should process only the listed items. A zero or negative count should process nothing. A stop request should end the run before the next item. itemsRemaining should count down, and the items processed should stay those present when the command began.